When the line-output node is asked to write a file, the caller has no way to learn whether the file was actually written and closed. The export menu items in the application need that outcome so they can tell the user, in a message box, when a chosen file was not written.

Right now the abstract line-output class has a writeRequested flag that arms the node, and every completed write clears it. That only says a write ran. It says nothing about whether end() managed to write and close the file named by fileName. The application is getting export slots such as writeLinesToTgaFileVz and writeLinesToPdfFileVz, and each one is supposed to report a file that was not written. To do that, each slot needs a result it can read once the render has armed and triggered the node. A return value from end() would not help, because the write happens inside doAction during a traversal that the slot does not call directly.

So I'll add a public written member next to writeRequested. In doAction, once the armed check has passed, written is reset to false. That way an early-exit path can never leave a stale true from an earlier write. Each concrete end() sets it, true only after the file has been written and closed. The comment on end() needs to say this, and the node's description of the fields it keeps outside the field list needs the new member added.

Every subclass's end() probably still needs a look to make sure it sets written in both the success and the failure cases. A test should arm the node with a fileName that cannot be written, render once, and expect written to be false. It should then do the same with a valid path and expect true, and also check that a node that was never armed keeps its earlier value.